Folders that the station's users share, such as spool folders like spool/COM1, are created with whatever umask the current clerk has. A clerk with a strict umask such as 0077 leaves new folders closed to the group, so the station's other users can no longer write files into them. Every folder created on the way to a shared path should let owner and group read, write and enter, whatever the umask. Folders that already exist, and the parents above them, must keep their own mode. Creation through an existing file has to fail.

Folders are probably made today with a plain mkpath-style call, so their mode comes from 0777 masked by the process umask. For files, the tests already check that FileWriter::write with Readers::Station gives 0640 no matter the umask. Folders have no such guarantee, so under a 0077 umask a spool folder comes out 0700 and the group is locked out. I am adding a helper, kivo::makeSharedFolder, declared in files/SharedFolder.h. It walks the path and creates each missing component. After each mkdir it sets the mode to 0770 explicitly with chmod instead of changing the umask. The umask is process-wide, and changing it would affect other threads that are writing at the same time. The helper only chmods folders it created itself. The temp directory above the path, and a "spool" that already exists with 0750, have to stay untouched.

For edge cases, an existing path is success. A non-folder in the way, such as a regular file, must return false instead of being treated as a parent that already exists. The test uses the Umask guard at 0077 and sets the base directory to 0700. It then checks that spool and spool/COM1 end up 0770 while the base stays 0700, that a second call on a 0750 spool leaves it at 0750, and that creating ocupado/spool under a file named ocupado fails. Callers that create spool folders still need a look so they can move to the helper.